When several Matroska releases are dropped together, the main form asks once which text tracks to take. That question carries a check that reports which other releases lack the chosen tracks. Today this check still points at data that exists only while the question is being built, so a dialog that keeps the question and runs the check later reads data that no longer exists. The check should stay valid for as long as the question lives. The whole multi-release drop also needs a test: track matching, releases that are skipped or refused, duplicates and cancelling.

In TMainform::ChooseReleaseTracks I build a TrackChoice from the first release: its rows, its title, and an unmatched callback that the dialog can call to name the releases missing the checked tracks. Right now that callback is a lambda that captures everything by reference. It uses the local `several` vector of items, reads `several[i]->head` and `several[i]->path`, and uses `first`. I then copy the lambda into `choice.unmatched` and pass the choice to `dialogs_->ChooseTracks`. A real modal dialog probably calls the callback only while ChooseTracks runs, and then nothing breaks. But the choice is a value. Any dialog, or a test double, may store it and call `unmatched` after ChooseReleaseTracks has returned. At that point `several` and whatever `first` refers to may be gone.

My fix is to make the callback own what it reads. Before building it, I collect a vector of pairs holding the file-name part and a copy of each other release's MatroskaHead, for indices 1 and up. I move that vector into the lambda, capture `first` by value, and capture the C058 intro text as a string. The body stays the same: it runs MatchedTracks against each stored head and gathers the names that come back missing. Another option is to keep the items alive elsewhere, for example with shared pointers on the drop items. That would spread the lifetime concern through DropItem for the sake of one callback. Copying the heads costs a little per drop and keeps the fix local. I'll add a short comment saying the heads travel with the question because it may outlive the call.

The test has to call `unmatched` after AddDroppedFiles has returned, because that is exactly the case that used to be undefined. The fake dialogs already record `trackChoices` and reply with `trackAnswer`, so I can inspect the stored choice afterwards. I build releases with test::BuildMatroska from the matroska builder header, which the test file now has to include. E01 holds an ASS Chinese track, a default ASS English track and a PGS track. E02 holds the two ASS tracks in the other order. E03 holds PGS and two UTF8 Japanese tracks. E04 holds English alone. Signs.mks holds only PGS. I also drop a plain E05.ass and a Broken.mkv that is not Matroska.

The assertions on the choice are these. Exactly one question is asked, and its title names E01.mks. It has three rows, with only the default English row checked. The PGS row is neither convertible nor checked. `unmatched({1})` is empty, because English is found everywhere, and in E03 only by its number. `unmatched({0,1})` names E03 and not E02.

The task list has to show, in order, E01 tracks 0 and 1, E02 tracks 1 and 0 (matched by language, codec and name despite the swapped order), and E03 track 1 as "1, jpn" with no name. After those come E04 track 0, which gets no question because it has a single text track, and then E05.ass. A single error message must name both Signs.mks, which has no text track, and Broken.mkv.

Last, I pin down the edge cases. Dropping E01 again with answer {1} leaves seven rows and produces an info message that quotes the existing row, so a release's track is listed only once. Then I clear the list with ClmClick, drop E01 and E02 with an empty answer, and check that cancelling adds nothing.